Several test and source files, including this machine test file, do not match the formatting the project's formatter now produces. Some calls are wrapped early, at a narrower width than the lines allow. Others are packed onto one line that the formatter splits. Short `for` loops also keep their body on the same line. I want these files to read the way the formatter leaves them, so that a formatting pass or check finds nothing to change and real edits are not mixed in with whitespace churn.

In this file, the `ReadValue` call in `TwoOpenersOfANewMachineMakeItOnce` wraps its arguments at a narrower width than the line limit allows. The `EXPECT_EQ` on the `ComputerName` read in `ANewMachineHasTheRegistryOfAFreshWindows` wraps in a different shape again. The two loops that join the threads and check each owner keep their statement on the same line as the `for`. The same patterns show up in the registry tests, the concurrency test, and the code that populates a new machine. The formatter probably now allows a wider column limit (around 100) and forbids short loops on one line. Hand-wrapped code written before that no longer matches its output.

The fix is simply to run the formatter over these files and accept what it produces. Hand-tuning individual lines would drift again the next time anyone formats. Nothing here may change behaviour: the arguments, the expected strings ("user", "TOVRIN-PC"), the `RegView` choices and the loop bodies all stay the same, only their layout moves. The one thing to watch is that splitting a single-line loop does not change which statement belongs to the `for`, which holds because each loop has a single statement. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again over the touched files should produce no further edits.